The snapshot walk reaches each directory by its full absolute path. Only the last component is refused if it is a link. If a directory higher up is replaced by a link after it was listed, the walk can go through it and record entries from outside the root. The walk should reach everything below the root without following a link at any level, and should hold only a few descriptors open however deep the tree is. Error messages should still show the absolute path, and the errno reported should be the real cause.

Today `snapshot_walk` keeps each pending directory as a `PendingDir` holding `abs`, `rel` and `display`. It opens `dir.abs` with `O_NOFOLLOW | O_DIRECTORY`. `O_NOFOLLOW` applies only to the final component. Every ancestor in that absolute string is resolved normally. So if any directory between the root and the one being entered has been swapped for a link since it was listed, the open follows that link and the walk lists whatever lies on the other side. The root record also comes from `build_entry(root, "./")`, which takes another path-based look at the root, separate from how the directories below are opened.

My plan is to open the root once by its path, with `O_PATH | O_DIRECTORY`, and reach every directory from that descriptor by its root-relative `rel`, one component at a time, never following a link. The shared helper `open_beneath` does this walk. With it, `abs` has no reason to exist in `PendingDir`. It was only used for opening and for error text, and the error text can be rebuilt on demand by joining `root` and `rel`. The root's own record then comes from `fstat` on `root_fd` plus `build_entry_from(st, root_fd, "", "./")`. Because `O_DIRECTORY` already guarantees a directory, that record should not fail. I still need to check that `build_entry_from` handles an empty name against a descriptor.

The code suggests another route: keep each parent's descriptor and `openat` the child from it. That is also link-proof per step. But the pending stack can hold many directories at once, so it would keep one descriptor open per queued directory and grow with the tree. Reopening from `root_fd` costs a walk of the components each time, but only the root and the directory being listed are ever open. I prefer that bound. The same approach applies in the digest phase and the ignore-file reader, so using one helper across them keeps them consistent.

Listing also changes. `list_names` calls `getdents64` directly into a `thread_local` 64 KiB static buffer and filters "." and "..". I'll move that to `for_each_dir_entry` with a caller-owned `std::vector<char>` named `listing`, which the loop reuses across directories. I expect the helper to keep skipping "." and "..". The behaviour on a failed read (keep what was read) should stay as the comment describes, but that needs confirming against the helper.

On errors: if the root itself cannot be opened, every later `open_beneath` against the invalid descriptor would report something like a bad descriptor. So I keep `root_err` and report it in preference to `errno`, both for the "./" record and for the pending root directory. The root record's message keeps the ".: " prefix. Directory failures still report the absolute path through `utf8_lossy`, and child record failures join that rebuilt path with the name. The sys/syscall header is no longer needed, and the includes should gain the directory helper header.

Tests should pin down several cases:
- A subdirectory replaced by a link to a directory outside the root, after listing and before entering, yields an error for that path and no entries from outside.
- The same holds when the swapped directory is an ancestor rather than the final component.
- An unopenable root gives a ".: " error and an error for the root path, both carrying the real errno, not a descriptor error.
- A deep tree walks without exhausting descriptors.
- Ordinary trees produce the same entries, display names and `real_path` values as before.